Working out which library samples are still referenced is slow for large libraries and long undo histories. For every compare slot and every undo step, the text is searched once for each sample's identifier, so the cost grows with samples × texts × text length. The substring search also counts an identifier that only appears inside some longer value. The referenced set should come from a single read of each text, and only count identifiers that make up an element's whole value.

Today GetReferencedSampleIDs walks every compare slot and, inside that, every sample in Parts.Samples.Samples, calling find on the slot text for each UniqueID it has not already collected. HistoryNamesSample answers one identifier at a time by running find over every step of every UndoRedo history. Its callers probably ask about each sample in turn, which repeats the whole history scan per sample. Both treat any substring match as a reference.

The scanner that the carried-samples code already uses is now shared as ForEachSampleName. It reads a text once and reports each element value that is exactly 64 lowercase hex digits closed by '<'. I'll build on that. For the compare slots I gather every name into a SampleNameViews set. The views into SlotText are fine because the slots don't change during the call. I then keep the library samples whose UniqueID is in that set. Samples already in use are still inserted first. For history I replace the per-id predicate with a function that returns a SampleNameSet of every name in any step. Callers can then look names up by view. History steps can be shared between slots, so I track step pointers in an unordered_set and scan each shared string only once. Every caller of HistoryNamesSample has to switch to computing the set once and querying it. I still need to find those call sites.

Tests should check these cases. A name given as an element's whole value counts. The same 64 digits inside a longer run of hex digits, in uppercase, or not followed by '<' do not count. A step shared between two histories still contributes its names. Samples in use stay referenced even when no text names them.